The demo tour test walks a player through the whole game, but its last step, quitting, only answers the "終了しますか？" question through a stubbed responder and a mouse path through the menu bar. Nothing shows that a player who only uses the keyboard can quit. That player opens the file menu with Alt+F, picks its quit item with X, and answers the real box from the keys: Esc for No, Tab over to Yes and Enter. The tour should prove that path end to end, in the real box, and leave screenshots of the question and of the focus on Yes.

At the end of the tour, step 16 clears `boxes`, sets `answer` to `kIdNo` and walks `MenuBarPath(game, 0, {ClickItem(0, 4)})`. It then checks that the recorded box text is the quit question and that the next `game.Frame()` keeps running. Then it sets `answer` to `kIdYes`, clicks again, runs up to five frames and expects the game to stop. Both answers come from the message-box responder, so the real box never draws and never takes a key. The menu bar is reached only by mouse clicks. The menu and message-box tests elsewhere now cover mnemonics, Tab, Esc and Enter one piece at a time. The tour, which is the one place that runs the whole game, does not check that these work together.

I keep the mouse No in step 16 as it is and move the Yes answer into a new step 17 that uses only keys. There I call `platform::SetMessageBoxResponder(nullptr)` so the real box shows. The box is modal and runs its own loop inside `FrameWith(game)`, so the keys have to be fed from inside that loop. The existing `ModalScript` does this with `Idle()` and `Key(...)` steps. I push Alt down, F down and up, Alt up, then X down and up into the queue before the frame. The menu should take those in its first turn and open the quit item. I start the script with five `Idle()` steps. My guess is that this is enough turns for the box to settle before any key reaches it, but it is worth a look if the box draws more slowly.

A small helper, `askQuitByKeys`, takes the keys meant for the box, pushes the menu keys, runs the frame, and checks `script.Done()` with `script.Progress()` in the failure message. Without that check, a box that ignores keys would hang or fail with no clue. It returns whether the game is still running. The first call takes a window screenshot of the question, then presses Esc. I expect the game to go on, and `game.Frame()` after it must still return true. The second call presses Tab, idles one turn so the focus frame redraws, shoots the window with Yes focused, then presses Enter. The same five-frame loop as before must then end with `running` false.

The screenshots move along: 25 is now the keyboard question, 26 the Yes focus, and the quit shot becomes 27. The header comment should mention that the last question is answered from the keyboard in the real box.

This test pins down several things. The focus starts on No, and one Tab moves it to Yes. Esc answers No in the live box, not only in the isolated test. The Alt mnemonic reaches the game's real menu bar, and X picks the quit item. The `boxes` checks on the question text no longer apply to this step, because the responder is gone, so I drop that assertion for the Yes path.